Closing the window or choosing Exit silently takes out every ALT text written to the open page unless it was marked as kept, and closing can't be stopped. Before closing, the user should be asked whether to keep those ALTs, take them out, or cancel.

Today e_Click ends the program once ändrat is set or writeBackUnedited succeeds. Form_Unload returns void and calls writeBackUnedited whenever the page is open and not kept, so the host has no way to learn that the user wants to stay. n_Click is odd too. Answering No still writes the page back when nothing is kept, and it even calls nytt when the page is kept. I want No to change nothing.

I'll put one private helper, mayClosePage, behind both Exit and window closing, so the two paths ask the same question. It skips the question when no page is open, when ändrat is set, or when the document holds no edits. Otherwise it offers Keep, Take Out and Cancel. Keep sets ändrat so the user isn't asked again. Take Out returns whatever writeBackUnedited returns, so a failed write-back also blocks the close. Cancel returns false.

Form_Unload now returns bool. Whatever calls it still needs a look, so that a false result really keeps the window open. The session tests should cover each choice: Cancel leaves the window and the file untouched, Keep leaves the file as it is, and Take Out restores the baseline. They should also check that a No to New changes nothing.